If something other than a regular file sits under the journal's lock-file name, such as a FIFO or a device node, checking whether a recorder is running can hang inside open(). It can also give a misleading answer. The check should never block, and it should report "not running" for anything that isn't a regular file.

Right now recorderRunning opens the lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then probes it with an F_RDLCK flock. If a FIFO has that name, a read-only open waits for a writer and the caller hangs. If it's a device, opening it can have side effects. Even when the open succeeds, the code never checks what kind of file it got before taking the lock. readWholeFile has the same open problem, and the writer's open needs a regular-file check too.

Rather than add O_NONBLOCK by hand in each place, I'll use one helper, openJournalFile. It opens without following links, without blocking, and with O_NOCTTY. readWholeFile and this probe will both call it. After opening, I'll fstat the descriptor and return false unless S_ISREG holds, which matches what readWholeFile already does. A test should put a FIFO at the lock path and confirm recorderRunning returns false promptly instead of hanging. A plain held lock should still be reported as running.